When a child process started through the child-process facility itself starts background work, that work outlives it. A shell that backgrounds a long `sleep` and exits leaves the sleeper running. The same happens if our own program is killed while the child is still alive: the child's descendants are orphaned and keep running. What a child starts should end with it, both when the child ends by itself and when this program is terminated. Otherwise stray processes pile up on the machine and in test runs.

Today `runChild` and `ChildProcess` deal with the direct child only. The existing test for dropping a running child checks that the child's own pid is killed and reaped, and that is all. Grandchildren that the child forks, for example a `/bin/sh -c` that backgrounds a job, are not tied to us. Once the shell exits, or once our process dies from SIGTERM, nothing reaches them. The fix probably has to put each child in its own process group or session and signal the whole group when the child ends or is dropped. It also needs some way to take descendants down when our own process is killed, for instance a parent-death signal or a watcher in the child. I still need to check how the spawn path is set up before I choose.

There are two paths to cover. In the first, the child exits normally while a descendant is still running. In the second, our process gets a signal it cannot clean up after, which means destructors never run. Because of that second case, cleanup that lives only in destructors is not enough.

The test needs a shell that runs `sleep 60 & echo $!`, so its output carries the grandchild's pid. For the first case, I run it to exit through `runChild` and assert that the pid is gone. I can use a `processGone` helper from the fake-emulator support header, which I still need to confirm exists there. For the second case, I fork a helper that holds a `ChildProcess` whose shell ends in `exec sleep 60`. The helper polls until it sees a newline and passes the pid back over a pipe. Then I SIGTERM the helper, check with `waitpid` that it died from that signal, and assert that the grandchild is gone too.